The resume journal names a database only by its file identity, which changes every time the KeePass 2 file is saved again. After a save, an earlier run's progress can no longer be found under the new identity. The journal also does not know what was actually sent for each account. So when an entry was edited after it was stored, the run skips it silently and the edit never reaches the server. I want resuming to survive a re-save of a KeePass 2 database. I want skipped accounts whose entry changed since they were stored to be named in the result. And I want the report to say how long sending took and how much of that time went on waiting for a busy server.

Today ResumeSettings carries databaseId, the DatabaseIdentity of the loaded file, and that alone names the database in the journal. For KeePass 2 the root group UUID is a better key because it stays the same across saves, and the loader now provides it as LoadedDatabase::rootUuid. I'll add a rootUuid field to ResumeSettings next to databaseId and pass both to the Journal. databaseId has to stay, because journal lines written by earlier versions use it. A 1.x database has no root UUID, so the field stays empty and the journal knows those entries by their entry UUID alone. The field is default-initialised so that existing aggregate initialisations of ResumeSettings keep compiling.

For changed entries, the journal will record a content hash of what was sent, using EntryContentHash over the account and its receipt attachments. The run can then compare that hash with the entry as it is now. I'm keeping the existing model: a changed entry is still skipped and still counted in skipped, because sending it again would make the server refuse or duplicate it. What the user gets is a list of labels in ImportResult::changed, in order, so the report can name them. The dry run must show the same thing, so PlannedAccount gets a changed flag and PlannedEntry takes a changed parameter. That parameter defaults to false so existing callers are left alone. There are two edge cases. An entry stored by an older version has no recorded hash, so it must never count as changed. An entry the server refuses as already held from an earlier run that was left in doubt should be recorded with the hash from that earlier attempt, since that is what the server actually holds.

For timing, ImportResult gains sendingMs for the loop over the accounts, which is 0 if the loop never starts. It also gains busyWaits and busyWaitedMs, counting every 429 or 503 wait, including those during login and listing. The command-line front end currently computes its own elapsed time and record counts, so that code probably moves to these fields.

Tests should cover these cases:
- A database re-saved with the same root UUID still resumes.
- A stored entry edited afterwards lands in changed and in skipped.
- An entry with no stored hash is never flagged.
- The dry-run receipt marks a changed entry.
- The busy-wait counters include waits during login.